An FTP/SFTP publish run has no overall time limit unless someone sets one. A server that keeps answering, just very slowly, can therefore hold a run open with no end. Tidying of leftover temporary files is also unbounded, so a folder full of stale files can make one run delete any number of them. Every run should end within a bounded time. Tidying in one run should delete at most a fixed number of files. A session time of zero or less should mean the default limit, not "no limit".

In FtpTimeouts, sessionSeconds defaults to 0, and start() only arms m_deadline when the value is positive. The per-step limits (connect, response, low speed) each bound a single step, not the whole run. A server that replies just in time, step after step, is never cut off, and the run can last forever. I am adding a named default of 120 seconds in kDefaultSessionSeconds and using it as the field's initial value. start() should fall back to it for any value of 0 or less instead of skipping the timer. That is simpler than rejecting such values in the config code, and it means no caller can turn the bound off by accident. The comment on the field has to drop the "0: no bound" wording.

Tidying is limited per folder already through m_tidied, but not in total. I am adding m_tidyLeft, reset to kTidyLimit in start(). beginFile() should skip the tidy step once it reaches zero. tidyDone() passes the remaining count to staleTemporaryFiles and subtracts the number it gets back. That helper's signature changes with it, and the FtpOptions comment has to mention the overall cap. Tests should check that a session value of 0 or a negative one still ends a stalled run. They should also check that a run never deletes more than kTidyLimit files across several folders, and that tidying stops once the count is spent.